A few lines in the code and tests run past the project's line-length limit, mostly long lambdas and a long test assertion with a streamed message. They should be wrapped to fit the limit so the formatter and line-length checks pass cleanly, with no change in behaviour.

In this test, the check that the statistics warning starts with "Statistics: The statistics could not be saved in" keeps its streamed diagnostic of seen[1] on the same line, which takes it past the column limit. Other files have the same problem: the one-line problemFound lambda in MainWindow, the withSizeLimit call in the SafeFiles test, and the find_if in mergedIni. Nothing is broken at runtime. The lines only break the formatting rule.

I wrap the line the way the formatter would lay it out. Here that means moving the streamed message to a continuation line, indented under EXPECT_TRUE. I am not splitting the string literal or adding a helper, because that would change what the test reads as and risk changing the assertion text. The test's behaviour and its expected messages stay the same, so no new test is needed. Running the existing suite and the formatter check is enough to confirm that nothing moved except whitespace.